The Calculation window cannot be saved. File > Save As does nothing. When the user closes a changed window and answers Yes to "save changes?", nothing is written and the save is treated as failed. The window stays open and the work is not kept. Save As should ask for a file name, offering the program's own .dim file type and a proposed name, and write the window's settings there. Answering Yes when closing should do the same. If the user cancels the file dialog, the window stays open. After a successful save, closing the window should not ask again.

Today MainWindow::SaveActiveWindowAs is a stub that returns false. File item 7 stores the window settings and then calls it, and the close question's Yes path probably relies on its result too. So Yes always acts like a failed save and the window refuses to close. I will have it look up the active record through ActiveWindowRecord and return false if there is none. Otherwise it shows QFileDialog::getSaveFileName titled "Save As". The suggested name comes from ProposedSettingsFileName, and the filters are "All Files (*.*)" plus the program title followed by " Files (*.dim)", with the .dim filter preselected. An empty name means the user cancelled, so the function returns false. Otherwise it returns the result of WriteSettingsFile, with the path passed through QFile::encodeName so that non-ASCII paths survive. That reuses the existing settings writer rather than adding a second format. I will also guard file item 7 with ActiveRecord >= 1 so it does nothing when no window is open.

For the second test to hold, a successful write has to leave the window unchanged so that closing it does not ask again. I need to check whether WriteSettingsFile already clears the changed state or whether I must clear it here.

The tests need a helper that answers a file dialog by typing a full path and records the name the dialog proposed. RejectNextDialog should record the window title separately from the object name. One test pins down that cancelling the dialog after Yes keeps the window open. It also checks that accepting a path closes the window, that the proposed name ends in Calc1.dim, and that the written file is exactly 1352 bytes for the unpaired t-test setup. Another checks that after Save As, closing asks nothing.